Saving Envolo's settings can fail silently. When the INI file or its folder cannot be written, nobody is told why. A save that sets several values, such as printer with paper bin, or envelope with both text blocks, can also leave the file half-updated. Each failure should report its reason, and related values should be saved together or not at all.

Today every write in CINIFile (setValue, deleteKey, deleteSection, addSection, flush, writeSection) calls the profile functions and discards the result. Callers such as EnvoloSettings::setPrinterAndBin then call setValue once per key. Each call rewrites the file on its own, so a failure partway through leaves it mixed, and nothing records why. I want each write to record its outcome. A success clears the error. A failure stores profile::lastError(). Callers that keep the old void methods can then ask lastError() afterwards. addSection counts as one change made of two writes, so I chain them with &&.

For grouped saves, looping over setValue cannot be atomic. Instead I collect section, key and value triples across sections, convert each value with textOf, and hand the whole batch to profile::WritePrivateProfileChanges. That function replaces the file once. The current section must not move.

EnvoloSettings returns the error instead of void and merges the envelope and block writes into one save. Its French reason text still needs a check against each Error value.

Tests should pin down three things:
- a missing folder reports FolderNotWritable from setValue, addSection and setValues;
- flush on a good file leaves None;
- a cross-section batch writes French-locale decimals, appends new keys and sections in order, and keeps the current section.